Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line length, and some trailing comments and argument lists are laid out differently from what the formatter produces. Running the formatter over these files rewrites them. That makes reviews noisy and hides real edits among layout churn. The XML document tests have this problem too, and so do the sprite tests, the expat-based parser and the clock reader. These files should be reformatted to match the formatter's output, with no change in behaviour and no change to any string the tests compare against.

The XML document test file has several lines that run past the line length the project's formatter enforces. One is the raw-string SVG literal in ElementsCarryNamesNamespacesAndChildrenInOrder. Others are the EXPECT_EQ that compares the child NodeKind vector, the for-loop header in MarkupFromAnEntityTakesTheReferenceRange that walks siblings through parsed->node(child).next_sibling, the expected "more than 1000001 elements" message, and the DOCTYPE line in AnExternalDtdIsNotFetchedAndDoesNotFail. The INSTANTIATE_TEST_SUITE_P for XmlErrors also puts testing::Values( on a line by itself, which is not how the formatter packs that argument. Running the formatter rewrites every one of these, so the file is out of step with the tool.

Other files have the same problem and get the same treatment. The parser source has overlong guarded lambdas, fmt::format calls and function signatures. The sprite tests have long EXPECT_EQ lines and file-path expressions. The clock reader has aligned trailing comments that the current style no longer aligns, and a ternary that it breaks differently. I am doing a whole formatting pass rather than a one-off edit, because a hand-tuned layout would be undone the next time someone runs the tool.

I considered two other approaches. One is wrapping the long literals in formatter-off markers. The other is raising the column limit. Both leave the code disagreeing with the configured style, and the markers clutter the tests, so I am letting the formatter's output stand and only checking that it kept the meaning.

The risky spots are the string literals. A raw string cannot be split without changing its content, so the SVG literal only moves onto its own continuation line after the equals sign, and its text stays byte for byte the same. The DOCTYPE string is an ordinary literal, so breaking it into two adjacent literals is fine as long as the trailing space after the closing quote of "-//W3C//DTD SVG 1.1//EN" stays on the first piece. Without that space, the public identifier and the system URL would run together and the document would change. The element-limit message in the hostile test must still match, character for character, the text the builder builds with fmt::format in the parser source. Wrapping the EXPECT_EQ arguments does not touch the literal. The sprite error strings are the same: only the call breaks, not the text.

The for-loop header splits after the condition, and the increment clause moves to a continuation line. The loop still starts from first_child, stops at no_node and advances along next_sibling, so the non-overlap check on ranges is unchanged. The vector comparison keeps its parentheses around the braced std::vector, which the macro needs so the commas are not read as extra macro arguments. The BadDocument entries keep their order, names, inputs, expected messages and line numbers; only the first entry shares a line with testing::Values now.

No new test is needed, since nothing observable should change. The existing suites are the check. The XML document, element-sink, hostile-input and malformed-document tests, plus the sprite tests, should compile and pass exactly as before. Once the pass is done, running the formatter again over these files should leave them untouched, and that no-op is what keeps them in line from now on.